Every screen built on SuperViewController is stuck with a white background. The colour is set in a private helper, and a screen has no supported way to choose a different one. Screens should keep white by default but be able to pick their own background colour without copying the palette code.

Right now viewDidLoad paints the view white through setBackground, a free function in an anonymous namespace. It turns on autoFillBackground and sets the palette's Window colour. Because the helper is file-local, a subclass that wants a different colour has to repeat the palette code itself. Work on SettingViewController, which gets its own viewDidLoad, makes this come up now, and other screens are probably in the same position. I'll turn the helper into a protected member, setBackgroundColor, declared in the header with a QColor include. viewDidLoad still calls it with white before the navigation bar setup and initNavView. A virtual colour getter would also work, but a plain setter lets a subclass call it after the base viewDidLoad and keep the behaviour simple. The anonymous namespace is left holding only kBackButtonSide.

The order of calls matters. A subclass has to set its colour after calling SuperViewController::viewDidLoad, or the base call will reset it to white. A test should check that the default Window palette colour is still white with autoFillBackground on, and that a subclass call afterwards wins.